When photographs are taken about 40 degrees apart around an object, their plain descriptors stop matching. The verified pairs then split the photographs into separate groups, and nothing can be built from the result. The tie finder needs a second pass for this case. That pass should hold pairs it newly accepts to a stricter standard, and it should drop tracks that join different points. Today the pair check has fixed thresholds and returns only the surviving matches, so neither the stricter acceptance nor the track check can be done.

Right now verify_by_essential applies two file-local constants. One is kMinVerified, fifteen matches. The other is kMinParallaxDegrees, a median ray angle of two degrees. The essential matrix that findEssentialMat returns is used only to recover the pose and is then thrown away. The tie finder is about to run a second pass with squeezed views. A pair that verifies only in that pass has to show more: probably 30 matches at 10 degrees, because look-alike sides of a symmetric building match each other consistently and meet at only a few degrees. The finder also wants to drop a track when two of its marks lie well off the epipolar lines of their own verified pair. That needs each verified pair's essential matrix and a way to measure the distance.

I am making both thresholds defaulted parameters, min_verified and min_parallax_degrees. Their defaults are public constants, kMinVerifiedMatches and kMinParallaxDegrees, so existing callers behave exactly as before. I could have added a second function with the stricter limits, but that would duplicate the whole RANSAC and parallax path. The matrix comes back through an optional EssentialMatrix pointer, stored as nine doubles row by row. It is filled only when the pair verifies, so a rejected pair leaves the caller's value alone. The convention has to be documented: OpenCV normalised points with y down and +z forward, so that b^T E a = 0. A new essential_distance_px takes two camera-frame directions and a focal length. It returns the larger of the two point-to-epipolar-line distances in pixels, and infinity when a direction points behind its camera.

There is one edge case. A caller could pass min_verified below five, which the five-point method cannot work with. I clamp it to at least five.

Tests should check that the defaults still reject fourteen good matches. They should check that the stricter arguments reject a pair the defaults accept. The returned matrix should satisfy the epipolar constraint on the inliers, and the output should be left unchanged on failure. Finally, essential_distance_px should give about zero for a consistent pair and infinity for a direction behind the camera.